When a selector fails to parse partway through, such as "A.x#y[k=v]:" with nothing after the colon, parsing resumes on the next line. The parts already read of that broken simple selector leak into the next selector, so "B" comes out carrying stale class, id or attribute pieces. The broken selector's pieces should be discarded so the next rule's selector is exactly what was written.

Today the Selector rule's on_error handler only skips past the next '\n' and accepts. The grammar implementation keeps the simple selector being built in m_simple. When an error hits midway, for example after "A.x#y[k=v]:" fails with "Expecting Identifier", m_simple still holds A, .x, #y and [k=v]. Recovery does not touch it, so the next simple selector read, "B", probably gets built on top of that leftover state. My fix wraps the existing handler('\n', eResume::eAfter) in a lambda. The lambda runs the handler and then resets m_simple to a fresh tSimpleSelector. This keeps the resume behaviour shared with the other rules intact. Changing the generic handler would not work, because it is also used for AttributeSelector, Declaration, Style and Stylesheet, which do not own this state.

The test should feed a selector with every kind of part, ending in an unfinished pseudo-class. It should then check that only one rule survives, that its selector describes as just "B", and that the only message is the single expecting-identifier error on line 1.